Several test files build little-endian binary fixtures by hand. This WAV test file does it with its own PutU16 and PutU32 helpers, and the library test has a Bytes class with U32, F32, Text and Raw. Each copy repeats the same byte-shifting loops. A mistake in one copy would go unnoticed in the others, and every new test that needs binary input writes the loops again. The test fixtures should use one shared way of writing little-endian values and raw bytes. The bytes each test produces must not change.

Right now this WAV test file has two helpers in an anonymous namespace. PutU32 pushes four bytes, low byte first. PutU16 pushes two bytes the same way. PutChunk, FmtBody and Riff use them to build a RIFF/WAVE buffer: a four-byte tag, a 32-bit size, then the payload. The library test's Bytes class has its own U32 loop, plus an F32 that memcpys a float into a uint32, a Text that writes a length prefix and then the characters, and a Raw that appends bytes. The two files share the same little-endian logic, but neither can use the other's.

I'm moving that logic into a small ByteWriter in core/byte_writer.h. It holds a reference to a caller-owned std::vector<uint8_t> and appends to it. It needs U16, U32, F32, Text, a Raw that takes a vector, and a Raw that takes a pointer and a length, for tags like "RIFF". Appending to the caller's vector, rather than owning a buffer, lets both existing styles keep their shape. PutChunk keeps writing into an output vector it is given, and Bytes keeps its own data member and its chaining, creating a temporary writer for each call. Bytes could have become the shared type, but it carries test-specific helpers like Header, so it stays in the library test as a thin wrapper.

The catch is that the output has to be byte-for-byte identical. The tests' expected values depend on the exact encoding. That covers the RIFF size field, which is chunks.size() + 4, and the deliberately bogus byte rate and block align in FmtBody. Raw("RIFF", 4) must copy exactly four bytes and no terminator. The existing WAV and library tests should pass unchanged. A direct test of ByteWriter should pin the byte order of U16, U32 and F32, Text's length prefix, and that calls append without clearing the vector.